Several agent test files each carry their own identical copy of an `eventually` polling helper that waits for a condition to become true. The duplication invites drift when one copy is tuned and the others are not. The test suites should share a single polling helper.

Today this test file (the one with `PrepareTest`) defines a file-local `eventually` in its anonymous namespace. The commands test with `CommandsTest` defines a byte-for-byte identical copy. Each copy polls the condition every 5ms until a default 20s timeout and returns false once the deadline passes. Any change to the polling interval or default timeout has to be made in every copy, so the copies can silently diverge. I want one definition in a shared support header, included as `support/eventually.h` next to `fake_shell.h` and `temp_dir.h`, that lives in a `testing` namespace.

I am keeping the call sites unchanged rather than rewriting every `eventually(...)` call with a qualified name. A `using testing::eventually;` inside the anonymous namespace does that. The shared helper has to keep the same signature and the 20s default, because existing calls probably rely on that default. Any other test file with its own copy probably needs the same treatment. No new test is needed. The existing suites should still pass, and that shows the shared helper behaves the same as the old copies.